The graph drawing code indexes GraphColours, ChanImages and zoom modes with bare numbers such as 11, 7 and 6. A reader cannot tell which colour or image is meant without looking elsewhere. The numbers should be replaced by named values, and drawing behaviour must stay exactly as it is.

In DrawOverwritePreview, the section held in the selected overwrite buffer is drawn with GraphColours[11], in Xor mode, over the active slot's canvas. The same literal 11 also appears in the section drawing inside DrawChannel and in DrawPreview. The neighbouring graph code has the same habit: 5, 6, 7 and 8 for colours, 3 and 6 for ChanImages slots, and small integers for ZoomMode. The colour palette is a fixed set of roles, so each index should carry its role's name. Here 11 becomes gcMarkedSection, and I change it in all three places together so that one preview cannot drift apart from another.

The constants must equal the old numbers exactly. Otherwise a preview drawn in Xor mode would not undo itself and would leave marks behind. The argument order to DrawSectionCurve stays the same; only the line wrapping moves. A test should check that every named colour, image slot and zoom value still matches the integer it replaces.